A player name that contains a double quote, such as O"Neil, is written out fine, but the exchange file then cannot be read back: the import refuses the file, saying the text field is missing. Such files should import as written, with the quote kept in the name.

Right now `quoted` trims the field and accepts it only if it starts and ends with a double quote and has no further double quote in between. Otherwise it calls `fail` with "の文字列がありません". Write # puts a text's own quotes into the file without changing them. So a name holding a quote goes out as something like "O"Neil". The inner-quote check then rejects a file we wrote ourselves. Because every text field ends its line, the first and last characters still mark the text exactly. I can drop the inner check and keep the start, end and minimum-length-of-2 checks.

I won't add any escaping such as doubled quotes. That would change the written bytes, and the known-day file has to stay byte-identical.

The round-trip test should write and then read a name containing a quote, and get the same name back. The known-day file should still compare equal both ways.